Comparing two offers to find where one becomes cheaper than the other is slow when both loans are long and paid at the same frequency, such as two long monthly mortgages. The crossing search steps through every payment period with the full per-step logic. It should be noticeably faster in that common case while reporting exactly the same crossings, cheaper offers and positions as it does now.

Today `crossingsOf` walks indices `ka` and `kb` through both offers' `costAfter` tables. At each step it calls `costAt`, which clamps the index with `std::min` against the table's last index, then takes the sign of cost(b) − cost(a) and runs the whole body of the loop. When `perA == perB`, the two indices move in lockstep, and nearly every step only confirms that the order has not changed. I'll add a tight inner run for that case. While `ka` is below `min(lastA, lastB)` and the sign still equals `order`, it advances both indices together using raw `constData()` pointers. It stops at the first step where the order differs, and the existing crossing logic then handles that step unchanged.

I'm also removing `costAt` and indexing directly. That is only correct if the loop already keeps `ka` ≤ `lastA` and `kb` ≤ `lastB`, so I need to confirm that those bounds hold wherever the indices advance. The inner run can never pass `together`, so it stays in range. A tie with `order == 0` at the start is skipped as well, which matches the rule that zero never sets the order. Tests should compare the new output with the current output for equal-frequency offers and for mixed-frequency offers. They should cover offers of unequal length, a crossing at the last shared index, and offers that touch without crossing.